The playlist page of the creator wizard can damage a provider's playlist text. When it reads the entries, play times and options, it treats the file's bytes as UTF-8. When it saves, it writes the grid's text back as UTF-8. Any text in another encoding, such as legacy accented names, comes back altered even when the user never touched it. Text the user did not edit should be written back byte for byte.

Separately, the wizard needs a way to make this page save its contents without closing, for example just before a test run.

Today loadPlaylist fills the grid with q() over the raw strings from loadPlaylistGrid. gridRows turns each cell back with toStdString(). That round trip assumes the file is UTF-8. Text in another encoding is decoded into replacement or different characters on load and then saved in the new form, so an untouched playlist can change on disk. The common text-encoding header offers a memory of file texts that reads the bytes into display text and remembers the original. On write it gives back those exact bytes when the text is unchanged, and a proper encoding otherwise. I keep one instance as fileTexts_ in the page. I clear it at the start of loadPlaylist, before the early return for an empty providerFolder, so texts from another provider never leak across. Each cell then goes through read on load and write on save, and optional options stay absent when the cell is empty.

I prefer this to guessing an encoding per file. Guessing can still change bytes the user never edited, while remembering the original bytes guarantees a faithful round trip. Step 6 and Step 7 get the same treatment, so the playlist pages agree with each other.

The base page is gaining a savePage hook that saves and keeps the page open. Here it simply calls savePlaylist, the same save closePage already does. Other steps do the same. A test should load a playlist holding non-UTF-8 bytes, save it without edits, and require identical bytes. It should also check that an edited cell is written in the new form, and that an empty options cell stays absent.